The JSON that some commands print is assembled by hand, each in its own way. "auth status --json" has a writer that emits keys one by one and handles an empty token source specially. "deployment destroy" builds a generic JSON object with a comment explaining its key order. This duplication is easy to get subtly wrong, whether in key order or in null versus missing. I would like these outputs declared once as plain structured descriptions, with consistent rules for optional and nullable values. The printed JSON must stay exactly as it is today so scripts keep working.

Today `AuthStatusReport` is paired with a hand-rolled `write(core::json::Writer&, ...)`. It opens an object and emits `apiUrl`, `authenticated`, `identity` (only when present, through `api::write`), `sessionState` and `tokenSource` in that order. It writes `null` for `tokenSource` when the string is empty. The rule "empty string means null" lives only in that function and in a comment on the field. Elsewhere, destroy builds a `core::json::Object` literal and relies on byte-ordered keys, with a comment to explain it. Each command encodes shape, order and null handling its own way.

I want each output described as a list of named fields visited by a generic visitor, so one shared writer decides how text, booleans, nested objects, omitted optionals and nullable values are rendered. For the auth report that means `tokenSource` becomes a `std::optional<std::string>`. The absent case is then part of the type and no longer a sentinel empty string. `identity` stays an optional that is left out when empty. `tokenSource` uses the nullable form, which I expect renders `null`. I still need to confirm that in the shared writer so the output does not change. I also need to check that the identity record can be written through the same path that `api::write` served before. Destroy gets a small summary struct with a nested billing record in place of the ad hoc object.

Because `tokenSource` becomes optional, `authStatus` sets it only when `token.Source` is non-empty. The human-readable branches, "Authenticated via …" and the `env` check on expiry, should read `token.Source` directly instead of unwrapping the optional. That is the same value and it avoids dereferencing an empty optional. `printJSON` has to accept these described records as well as plain JSON values, and its comment should say so. The header providing the shared writer has to be included where these outputs are defined.

Tests should pin the exact JSON text. For auth status without a token, the output has `sessionState` "missing", `tokenSource` null, and no `identity` key. With a valid token, `identity` appears between `authenticated` and `sessionState`. For an expired env token, the text output still carries the ZQV_API_TOKEN hint. The destroy summary must still print `billing.remaining` "none", then `deletedAt`, then `deploymentId`, with the same indentation as before.